A search can go wrong when the server picks up the request as soon as it is renamed into place. It deletes the request and starts answering, and then the client's second, in-place write re-creates the request file. The client then waits for a request that never goes away, and it can time out even though an answer is there. After a good answer it also never removes that leftover request. A search should succeed whenever the server answers, and it should leave nothing behind in the search folder. I want a test that covers this case.

Right now the client in RunSearchExchange writes the request under a temporary name, renames it, and then writes the same bytes once more in place through OpenForOverwrite, so that a server which starts only on a write notice gets one. Any failure in that in-place step counts as a failed write. The polling loop only reads the hit file once `taken` is set, and `taken` means "the request file is gone". After a good answer, clean_up removes only the hit file (unless it is to be kept) and the progress file. It touches the temporary and request files only when the exchange was not answered.

The trouble comes when a server starts on the rename. It can read and delete the request before the client's second write runs. That write then brings the file back, or, depending on how OpenForOverwrite treats a missing file, it probably fails and turns a good exchange into an error. If the file comes back, `taken` never becomes true while the file stays, so the client never looks at the hit file. It ends with a time-out that claims the server did not take the request. Even when it does finish, the re-created request stays in the folder.

I will make the second write best effort. It runs only if the request still exists, and it ignores its own errors. The fix that counts is to stop gating the hit-file read on the request being gone. The request name is fresh, so a hit file of that name can only be the server's answer, written after it read the request. The complete-parse check and the same-bytes-twice check are enough to know the answer is whole. I will keep `taken` only for the time-out message. After that, clean_up always removes the temporary and request files, answered or not. One option would be to wait for the request to vanish again, but nothing would ever delete it a second time, so that would just time out. Another would be to drop the second write entirely, but servers that need a write notice would then never start.

Edge cases: the leftover request exists at cleanup time and must go. The hit file must still be kept when keep_hit_file is set. The no-server time-out must still report that the request was not taken and must still clean up. The header comments in the exchange also need rewording, since "request gone" is no longer one of the completeness conditions.

For the test, the FakeServer gets an option to write the request back right after deleting it, before it answers. This stands in for the client's late second write without needing exact timing. The new test sets that option, serves one hit, and expects Search to return 0 and the search folder to be empty. That pins down both halves of the fix: the answer is accepted even though a request file is present, and cleanup removes it. The existing time-out tests stay as they are and guard the unanswered paths.

While I'm in this test file I will also let the formatter sort the includes, moving ctl_test_util.h into order, and rewrap a few long argument lists and assertions. Those edits change no behaviour.